With a volume limit, the batch --plan output does not match what --compile produces. The plan's document table, page totals and per-volume details should show how documents fall into volumes and where each starts, just as the compile report does. Otherwise the plan misleads users.

In PlanBook, each volume is measured by calling MeasureBook with a null output, and only the byte count it returns is kept. That count goes into plan.volumes along with the name, page count and pagesBefore. The layout of each volume, meaning its documents and their start pages, is thrown away. So the plan printer can only fall back on book.layout, and that does not reflect the cut into volumes. Measuring twice would be wasteful. Instead I'll give MeasureBook a local BookPlan to fill, then take its bytes and layout into the Volume, and Volume needs a layout member.

The printer then has to walk the volumes. It should shift each document's startPage by that volume's pagesBefore, which probably applies only to documents that have a status. It should add up pages and blank sheets. Bytes should stay -1 if any volume's size is unknown. The front matter and index probably come from the first volume's layout. A test should run --plan and --compile on the same folder with a page limit and compare the documents, plus each volume's path, pages, first_page and documents.